Stepping through the nutrient database, as the browser's search does folder by folder, is slow on a large database. Each move to the next folder re-reads the folder table several times, once for the folder's children and again for each ancestor's siblings, so a search that runs from Root to the last food gets costly. The search needs the whole depth-first folder order (Root first, children by label) at a low cost. That order must match the order the tree shows, must be deterministic when two folders share a name, and must not hang on a damaged tree.

Today `NextFolder(id)` works one step at a time. It calls `Children(id)` and returns the first child. Otherwise it climbs: for each ancestor it calls `ParentOf` and then `Children(parent)`, looks up the current folder among the siblings and returns the one after it. Climbing is capped at 64 steps. `Children` loads records from the tree table, so a single step can cost several table reads. A full walk repeats that for every folder. The new browser search, and a benchmark that steps from Root to the last food, want the whole order, so doing it step by step is the wrong shape.

I'll replace it with one call that returns every folder id in depth-first order. It reads the table once through `ForEachRecord`, skips records whose id is 0, and groups the rest by `parentId`. It sorts each group, then walks with an explicit stack starting at `kRoot`, pushing children in reverse so they pop in label order. Root comes first in the result. A `seen` set replaces the 64-step cap: a damaged tree that loops is walked once instead of forever. A cycle that Root cannot reach is simply never visited. Loading everything into memory is fine, since the folder table is small next to the foods.

The order has to agree with what `Children` returns, or the search would disagree with the tree the user sees. So I'm pulling the comparison into a static `LabelBefore` and using it in both places. It compares names case-insensitively, as before. It also breaks ties by id, which the old lambda did not. With that tie-break, two folders sharing a name no longer depend on the order in which the table happens to return them, and the one-pass grouping and `Children` give the same order.

Callers of `NextFolder` need porting. The existing test loops over `NextFolder` from 0 and expects 1, 3, 2, 5, 4. It should now expect the new call to return 0, 1, 3, 2, 5, 4, with Root included. It would also be worth pinning down the tie-break on equal names and that a looping parent chain still terminates.